When a data file is read only in part, the reader reports just that it is incomplete. Whoever reports this to the user cannot say where the loss starts. Callers need the number of the first line that was not taken, counted from 1, with zero meaning nothing was left out. That lets a message point at the line to inspect. There is also a wrong result to fix: a file whose records end with an empty line can be reported as complete even though a damaged line before it was skipped.

Today `ReadDataFileLines` ends with a single `bComplete` flag. Several paths clear it: an existing file that cannot be opened, a read error, input beyond `kMaxDataFileBytes`, hitting `nMaxLines`, a shifted CR/LF pair that makes the line get skipped, a last line with no line end, and a line longer than `kMaxDataLineUnits`. None of them records where the loss happened. The empty-line terminator is worse, because it assigns `bComplete = nPos >= bytes.size()` outright. That turns the flag back to true after an earlier skipped line whenever the empty line is the last thing in the file.

I will add a line counter to the loop, raised once per line met, plus a small helper that both clears `bComplete` and stores the current line number only if none is stored yet. That way the first loss wins. I prefer one helper over setting the field beside each of the four `bComplete = false` sites in the loop, because it keeps those sites from drifting apart. For the terminator I drop the assignment entirely. It only calls the helper when bytes follow the empty line, and it counts one more line first, so the reported line is the one after the terminator, not the empty line itself.

Some cases cannot name a line, and I will report line 1 for them. One is an existing file that cannot be opened. The other is a read error, since the bytes that did arrive may not line up with the lines on disk. A missing file keeps zero. For `nMaxLines`, the counter has already moved to the next line when the limit check fires, so the line reported is the one just past the last taken. The new field has to go into the `DataFileContent` struct with a default of zero. Callers that build messages probably want to use it, and that still needs a look.

Tests should cover a missing file giving zero, and a file of exactly `nMaxLines` lines giving zero. A file with more lines should give `nMaxLines + 1`. A skipped long or shifted line in the middle should give its own number, with later good lines still read. A file missing its final line end should give that line's number. An empty line followed by more data should give the line after it. A damaged line before a trailing empty line must leave the result incomplete.